The kernel of the DLR basis, K(t, w), is written out twice: once in the basis for unit times, and once more, by hand, in the DLR route where it builds G(k, τ) at every lattice energy. Both copies have to keep the overflow-free form, with no positive exponent and with τ and β − τ each held exactly. If they drift apart, the route and the basis disagree silently. I want one definition of the kernel's parts that both places use, with results unchanged bit for bit.

Today `dlr_kernel` branches on the sign of w. It returns e^{−w·t}/(1 + e^{−w}) for w ≥ 0, or e^{w·(1−t)}/(1 + e^{w}) below. The route repeats the same numerator inline as `e >= 0 ? exp(-(e*tau)) : exp(e*rest)`. It forms its own denominator, 1 + exp(−β·|e|), once per k in a lambda. I plan to put two inline helpers in the DLR header. One gives the numerator from (e, τ, β − τ), and the other gives the denominator from (e, β). They stay separate, not one kernel call, because the route builds the denominator once per energy and reuses it across many times. `dlr_kernel` then becomes the β = 1 case of the same pair. The denominator goes through `boltzmann_factor` from the lattice model header. I still need to confirm that it computes exactly e^{−β·|e|}, so that the route's bits do not move.

The DLR header now includes the lattice model header, which defines a namespace-level `beta`. The parameter of `dlr_kernel_at_frequency` would probably shadow it, so I rename it `inverse_temperature` in the declaration and the definition. The lattice model header no longer depends on the grid shapes, which avoids an include cycle. At e = 0 the numerator takes the first branch, giving 1 over 2. Tests should pin `dlr_kernel` at both signs of w, and at w = 0 and t ∈ {0, 1}, to the old values exactly. They should also check that the route's output matches its previous results.